The rule that an item's hint must not appear while its own drop-down or submenu is open is copied into three places: the toolbar, the popup window and the menu loop's hover update. Each copy is written a little differently, so any new place that shows hints can easily miss it. Put the rule in one place so that every caller follows it the same way.

Right now TDkCustomToolbar::event sets the viewer from ViewerFromPoint to nullptr when PopupOpenFor says its drop-down is open. TDkPopupWindow::event does the same check on Selected(). MenuLoop::UpdateHover adds a !PopupOpenFor(selected) term to its show condition. All three call GetHint. The rule is the same in each, but it is coded by hand three times, and only comments explain why. I plan to add a non-virtual HintToShow on TDkItemViewer. It returns nothing while view_->PopupOpenFor(this) is true and otherwise calls GetHint. Each caller then asks for that instead. Subclasses still override GetHint, so the rule cannot be lost by an override.

With the check gone, the toolbar can keep its viewer as a const pointer. A side effect: while the popup is open the origin is now computed from the viewer and not from an empty point, but the text is empty either way, so no tooltip shows. In the popup window an empty hint still hides any tooltip already up. Tests should check that no hint shows while a viewer's popup is open, and that the hint comes back once it closes, in all three places.